The code doesn't follow the project's formatting style. In the OpenFileRequest header, trailing comments on the fields are padded into one wide column. Tests and forms that use the struct have long one-line designated initializers, includes out of order, and crowded one-line accessors. The code should match what the formatter produces, so that later reviews show only real changes.

In the OpenFileRequest struct, the comments after Filename, FileTitle, ReadOnly, Owner and flags are padded with extra spaces so they line up with the comments on Filter and FilterIndex. The formatter aligns trailing comments only within a run of consecutive commented lines. So Filename and FileTitle should align only with each other, and so should Owner and flags. ReadOnly should keep a single space before its comment. The Filter and FilterIndex pair already lines up and stays as it is. The fields, their defaults and the comment text don't change, so the struct's layout and behaviour stay the same.

The other files need the same pass. Includes get sorted alphabetically, with LumCommDlg.h placed first, and the support headers placed among the other quoted includes. Long OpenFileRequest designated initializers are split one field per line, or kept on one line where they fit. The ModalDriver lambda is re-indented, and the one-line accessors in frmTuner become bodies with braces. This is whitespace and ordering only, so the existing tests should compile and pass unchanged. No new test is needed. A useful check is that running the formatter again changes nothing.